The shared PackBits expander is covered today by only a handful of hand-picked rows in the FrontEnd PackBits test. Nothing checks literals and runs of every length, 16-bit units, a run that ends exactly at the row's end, or what happens when the packed data runs short or a packet would go past the row. The decoders around it are being reworked for speed, so these behaviours need pinning down now. Otherwise a faster version could write past a row, leave stale bytes in it, or misreport an overrun without any test failing.

The existing FrontEnd PackBits test walks a small table of packed rows and compares the expanded bytes when the case's code is zero. That proves the common paths but says nothing about the limits. Those are literal headers of 0 through 127 (1 to 128 bytes), run headers down to 257 − 128, and the 16-bit unit mode where each literal or run element is two bytes. The expander reports a result with at least `used` and `overrun`, and I want those checked too, not only the bytes.

For the full sweep I build one packed stream per unit size, 1 and 2. For each length from 1 to 128 it holds a literal of that length, then a run of that length, except when the length is 1, since a run of one cannot be encoded. I build the expected row alongside, copying each literal straight from the packed bytes and repeating the run element `length` times. The literal bytes vary with the index so that a shifted copy would show. The run values are computed by a different formula from the literal values. The last packet is a run of 128 that ends exactly at the row's end, which is the edge a faster fill that writes ahead is most likely to get wrong. The output starts filled with 0xEE so untouched bytes are visible. I expect `used` to equal the whole packed size and `overrun` to be false.

The second test is about short rows. The output buffer is one byte longer than the row, that byte is a 0xEE sentinel, and only the row length is passed in, so any write past the end shows. I use three cases. In the first, the data simply ends after a literal and a run of four; the rest of the row must be zeroed and no overrun reported. In the second, a run of 17 (header 0xF0) follows one byte in a ten-byte row; nothing of the run is written, the rest is cleared, and overrun is true. In the third, a literal header asks for ten bytes when only one remains; the partial literal is not copied, the row is cleared past the earlier 'a','b', and overrun is true.

The PackBits header has to be included here so the tests can call the expander directly. The PCX and ILBM tests are being widened in the same spirit and need no change from this file.